The cover-style themes expose their whole internal drawing state as public fields, marked "read by tests". These include the held FFT levels, the bar ends, the last drawn time, the multiplier, the blurred backdrop and square pictures with their views, the spectrum bitmap and the background view. Any code can read or overwrite them, and the tests depend on the field names. The tests should still be able to check what a theme drew. They should do it through a small read-only surface, so the themes can keep their state private and change how it is stored without breaking the tests.

Right now CoverThemeBase declares lastTime, multiplier, fftValues, wavePositions, currentImage, imageView, albumImage, albumImageView, graphics, graphicsContainer and background as public members under a "state (read by tests)" comment. The Cover1Theme tests reach into them directly. They copy fftValues to follow the decay per frame, compare wavePositions[i].x against held level times 90, sample pixels from graphics, and read albumImageView->frame(). They also compare imageView->image().cacheKey() with currentImage.cacheKey(), and check lastTime after a draw with no engine. The ElectroFlare and BreakingNews tests reach into their themes in the same way.

The problem is that "public for tests" is really "public for everyone", and writable too. Tests are coupled to storage details such as shared_ptr members and raw field names. I want the tests to read the same facts through const accessors that describe what they mean. Then I can move the fields into protected, give them a trailing underscore so subclasses can see they are members, and leave the theme code free to restructure later.

I could make the test fixtures friends. That keeps the coupling, though, and spreads friend declarations across several test classes. Instead I add small inline getters on CoverThemeBase: graphicsBitmap(), heldLevels(), barEnds(), lastDrawnTime(), blurredPicture(), squareImage(), blurredView() and squareView(). The image and array getters return const references. That matters because the cacheKey comparison and the pixel sampling must see the very same QImage objects. The view getters dereference the shared_ptr and return const scene::ImageView&, so the tests can no longer swap or mutate the views. multiplier, graphicsContainer and background get no getter, since no test needs them.

There is one edge case. blurredView() and squareView() dereference the pointer unconditionally. That is fine only if the views exist whenever a test calls them. The no-engine test reads blurredView().alpha(), so I need to confirm that imageView_ is created even when the engine is null. graphicsBitmap() must still report a null image before the first frame and after reset(). The ElectroFlare test depends on that, and it is why the comment on the getter says "null before the first one".

Everything that uses the old names has to follow: the base's .cpp, the Cover1 and other subclasses, and the ElectroFlare and BreakingNews themes. Those themes get their own accessors in the same spirit. ElectroFlare gets filteredLeft/filteredRight and textLine(i), and because the tests can no longer reset its filter state by writing lastX and lastY, that test makes a fresh theme instead. BreakingNews tests go through subviews() helpers instead of a public subtitle member. Each subclass needs a look for every read and write of the renamed members.

In this test file the assertions themselves must stay exactly as before, with only the access path changing. The held levels still start at 0 at index 3 after setFrame and still decay by the factor per frame. Bar end x still equals level times 90. The edge dots still show in both line modes, with an empty interior past the song's end. The square frame is still 320 by 320 around the centre and collapses to width 0. The blurred picture still differs from the pick at the edge and matches it at blur 1, and the blurred view still shares its cacheKey. With no engine, alpha is still 0.25, the bitmap is null and the last drawn time is 0. If these pass unchanged, the encapsulation kept the behaviour.